The test helper that builds a broken site file (an empty site file with its device groups cut off) is copied word for word into more than one test file's anonymous namespace. The unattended-run tests and the site-command tests each keep their own copy. It should live once, alongside the other shared site-file helpers. That way the tests cannot drift apart, and new tests can reuse it.

Right now each test file defines its own `BrokenSiteFile()` in its unnamed namespace. It takes `EmptySiteFile("Broken store")` and chops the last 6 bytes, so that loading fails part-way through the record. The unattended-run tests use it in `SiteThatFailsToLoadIsReportedAndLeftAsItWas` and `PartlyLoadedSiteIsChangedYetTheEndDoesNotSaveIt`. The site-command tests have an identical copy.

`EmptySiteFile` already sits in the `AppTest` namespace of the shared support code. I'll declare the broken variant next to it in the support header, define it next to it in the support source, and delete the local copies. I'm choosing this over a fixture member so that tests with different fixtures can all call it. I'm doing the same tidy-up for the duplicated simulator identity constant, which the connect tests copied too, and for the short-timeout string in the launch-download tests.

The call sites in this file then use `AppTest::BrokenSiteFile()`. The bytes it produces stay the same, so the two tests here should keep passing unchanged. They check that a site which fails to load gives exit code 1 and is left as it was on disk, and that a partly loaded site is not saved at the end. No new test is needed. If these tests still pass, that shows the shared helper builds the same file the local copy did.